The cost dialog's UI test carries its own copies of small helpers: a started-up default state, lookup of a widget by its numeric id, typing into a field, and applying "NAME=VALUE" settings to a state. Sibling dialog tests keep near-identical copies, and the copies already differ in how they type text. I want these tests to share one set of helpers so a stand is set up and a field is filled the same way everywhere. The refusal rows for the EST field should also say why the value is refused, without two rows testing the same thing.

Today this test defines several file-local helpers. `started()` builds a `State` and runs `startup_compute`. `at<W>()` finds a child by its id as object name and calls `qFatal` when it is missing. `type()` clears the line edit and sends `QTest::keyClicks`. One data-driven test also splits a space-separated "NAME=VALUE" string and calls `set_value` with `find_value` for each item. A neighbouring dialog test defines its own `at` and `type`, but its `type` selects all and inserts the text in one edit. So the two tests do not enter text the same way. Keeping the helpers in each file invites that kind of drift.

I will drop the local definitions and use the ones in the shared UI test support namespace: `test::at`, `test::type` and `test::started()`. The settings string goes through `test::set_values(s, set)` instead of the inline loop. The includes of `core/calc.h`, `core/registry.h` and `core/state.h` then have no direct users here. I expect the support header brings in `State` and the start-up computation, but that still needs a look. Moving the helpers into the support header, rather than copying one file's versions into the other, fits better. The other dialog tests can then stop carrying copies too, and a future change to how typing is simulated happens in one place.

Which typing the shared `type` does matters for the `leaving` rows. Those rows type a value into the EST or time field and then press a button. I will keep "EST 160,7 truncated", which is stored as 160. I will rename the "9" row to "EST 9 refused, as beyond 200", which keeps 160 with the dialog left open. I will drop the separate "200,5" row, since the renamed row already covers a value beyond the 200 bound. I need to confirm that the shared typing produces the text the row expects before relying on that name. The comparison against the unstored `gf_hab112` now takes its reference from `test::started()`, so both sides come from the same start-up.

The tests should still pin down the same things. A stored result holds 14.5 and 137.93, and a refused or cancelled one keeps 12.0 and the started value. The dialog stays visible exactly when the input is refused, with exactly one message shown. The cancel, close-box and truncation rows keep their codes and grades.